Creating the thread pool throws when the system will not give it a thread-specific key. That takes down the whole caller, even though the work could just run on the calling thread alone. The pool should instead come up with no workers and run everything single-threaded, and asking for the current slot should keep returning 0.

Separately, the number of workers started, and the choice of whether to treat startup as a refusal, follow the vector's reserved capacity. That capacity may exceed the count the pool asked for. The pool should start exactly the number it wants.

Right now `create` throws a `std::system_error` as soon as `pthread_key_create` fails on `pool->slot_key`. That is out of proportion. Workers need the key so each one can record its slot, but the pool can still do all its work on the interpreter's thread. I want a failed key to mean zero workers are wanted, and the rest of creation should go on as usual. Once nothing throws there, the `<system_error>` include has no use.

The second problem is in `start_workers`. It treats `ids.capacity()` as its target, and `create` treats a shortfall against that same capacity as a system refusal. `reserve` only guarantees a capacity of at least what was asked, so an implementation may hand back more. In that case the loop starts extra threads beyond `min(pool->requested - 1, workers_in_address_space())`. Or, if the loop meets the real target but falls short of the capacity, the `staying` calculation concludes a limit was hit and keeps only half. So I'll compute `wanted` once, pass it to `start_workers`, and compare against it in both places. I'm not using `resize` plus indexing instead, because `ids.size()` already counts the threads that really started, and that count is exactly what the refusal logic needs. When the key fails, `wanted` is 0 and `start_workers` returns straight away.

Without a key, `slot_key` holds no valid value, so `current_slot` must not pass it to `pthread_getspecific`. I'll only query the key when `p->threads > 1`. That works because workers exist only if the key was created. I still need to check where `threads` gets set and confirm it comes out as 1 when no worker stays. I also need to confirm that `requested_threads()` never returns 0, since `requested - 1` would otherwise wrap around. Code that relies on the pool's `staying` count, such as `Worker[]` and any shutdown that joins `ids`, should handle zero without changes, but I'll check.

For tests, the main point is that a pool started with a given request ends up with exactly `min(requested - 1, limit)` workers, no more, and none are dropped as if a refusal had happened. If a test can force key creation to fail, it should show that `create` returns normally, that `parallel_for` still covers the whole range on the calling thread, and that `current_slot` returns 0.